When a new image is created from a name that contains a NUL character, the file system stops reading the name at the NUL. The image and its ".sha1" index then both land at the shorter name. New image names should never carry an embedded NUL, so each file is created under the name it was meant to have.

NewFileStem builds a stem from the user-supplied name and drops only '/' characters. A wide string can hold an embedded L'\0', and that survives into the stem. The file system reads a path only up to the first NUL, so the path actually opened is the part before it. Both the image and its ".sha1" index, which is probably formed by appending to that path, resolve to that truncated prefix. I strip L'\0' in the same loop that already strips '/'. That keeps the cleaning in one place and matches how the function already treats slashes.

ClaimNewPath takes a stem and an extension, which may be null and is then treated as empty. Callers other than NewFileStem may reach it, so I also have it return an empty string, its existing failure value, when the stem or suffix contains a NUL. It should refuse these names rather than silently rewrite them. Callers probably already handle the empty return, but that is worth checking. A test should pin down two things: a name with an embedded NUL yields a stem that has no NUL in it, and ClaimNewPath given a stem or extension with a NUL returns empty.